Two tree tests each spell out their own private record for a shipped sample message: the file, the template identifier and the baseline. Each also repeats the same steps to open a sample as a document. The two records have identical fields but are separate types, so adding a field, changing how a sample is read, or changing how its template entry is built means editing both places and keeping them in step. I want one shared description of a shipped sample and one way to open it, used by both tests. Test behaviour and the sample lists stay as they are.

Today TreeExpand.EveryShippedSampleRenders declares a local struct Sample with file, identifier and baseline. TreeText.EqualsTheValuesTextForEveryCaller declares an anonymous const struct with the same three fields. Both loops then open each sample the same way: OpenDocument(Entry(sample.identifier, sample.baseline), Testing::ReadSample(sample.file)). The sample lists differ. The TreeExpand list includes k05.1-valid.xml, and the TreeText list includes genadmin-poc.txt and k05.1-valid.txt. So the duplication is in the record shape and the open call, not in the data.

I'll move Sample to file scope, just after Normalised, with a short comment, and give the TreeExpand fixture a protected OpenSample(const Sample&) that wraps the existing OpenDocument call. It has to be a fixture member rather than a free function because OpenDocument is a protected fixture member. TreeText already calls OpenDocument, so it probably derives from TreeExpand. I should confirm that before relying on OpenSample from there. I'll keep two separate arrays rather than one shared table, because the lists really differ and merging them would change what each test covers.

There are two edge cases. First, the TreeText array used to be a const array of an unnamed type; it becomes const Sample samples[], and its loop changes from const auto& to const Sample&, which is the same thing with a visible name. Second, a file-scope name as generic as Sample could clash with something else in the file or in an included testing header, so I'll check for that. Nothing else should need to change. OpenSample forwards exactly the arguments both call sites passed before, and the streamed sample.file in the failure messages still works because the field names are unchanged.

This is a pure refactor, so I'm not adding a test. What matters is that both existing tests still cover the same samples and behave the same way. EveryShippedSampleRenders still expands every listed sample recursively. EqualsTheValuesTextForEveryCaller still asserts a root exists and compares the text for every caller, with failures labelled by file name.